A damaged settings file can give a game a title of tens of megabytes. When the launcher puts that title on its window, the X server refuses a property that long, and Xlib's default error handler then ends the whole program. A window title should instead reach the window system shortened to a length it accepts, cut so that no character is split. A missing title should give an empty one, and ordinary titles, including non-Latin ones, should pass through unchanged. Any error the X server does report should leave one warning in the log, and the program should keep running.

Today `create_window` and `set_window_title` hand the title to SDL unchanged. Under SDL's X11 driver that becomes a property change. With a huge string the server answers with a length error on the ChangeProperty request. Xlib's built-in handler treats any error as fatal and exits. So one bad settings value kills the launcher, and no log line says why. I am fixing this in two places, because either fix alone leaves a gap. Capping the title removes the one request I know the server refuses. Other requests might still be refused, though, so I also install an X error handler that turns an error into a warning instead of an exit.

The cap is a byte bound applied in both the create and the set paths. A plain byte truncation could end inside a multi-byte UTF-8 sequence and give SDL an invalid string. So I cut with a prefix helper that backs off to the last whole character. A letter that straddles the bound is dropped entirely. A null title becomes the empty string. The handler should be installed only when SDL's current video driver is "x11", since only that driver loads Xlib. Elsewhere, installing it must report failure rather than pretend. The handler writes exactly one warning naming the error code and the request as major.minor, then returns 0 so Xlib carries on.

The tests should pin the following. A 50 MB title with a two-byte letter placed across the bound comes back from `SDL_GetWindowTitle` as the prefix just before that letter, both at creation and after a later set. A short Cyrillic title round-trips exactly, and null gives "". The headless tests have no X server, so I test the handler's callback directly: for error 16 on request 18 it returns 0 and logs a single warning line. I also check that installing the handler fails when the driver is not x11.